The main window class has grown to own everything: the feed tree widget, the mapping between tree nodes and config.xml elements, feed lookup and unread counting, and feed adding, deleting and moving, all next to update polling, status text and account sync. It is hard to read, hard to test in pieces and hard to change without side effects. I want the tree handling and the feed-list editing moved into their own parts with clear ownership. Behaviour must stay exactly the same, and the update-cycle tests must keep covering the same scenarios against the new structure.

Today the update-cycle tests reach straight into TFormMain for everything. They build stored feeds with form->AddFeedNode, read attributes through form->GetFeedItem, look nodes up with form->FindFeedNodeById and form->RootNode, select nodes through the public TreeView widget, and add or delete feeds with form->AddFeed and form->DeleteFeed. In the same tests they also call form->UpdateFeed, form->BeginFeedUpdate, form->ActionUpdateFeedExecute, form->StatusText and form->Options. So one class is the tree widget, the node-to-element map, the feed-list editor and the updater at once. That is the need: too much of the form is one flat surface.

I am splitting it along the seams the calls already show. Everything about the tree itself moves into a tree class, TFeedTree, that the form hands out through Tree(): RootNode, AddFeedNode, GetFeedItem, FindFeedNodeById, FeedNodesUnder, UnreadUnder, and the static IsFolderNode. I make TFeedTree the QTreeWidget itself rather than a wrapper around TreeView. Then the tests call Tree().setCurrentItem and Tree().currentItem directly, and no widget pointer has to stay public. Editing the feed list, meaning AddFeed, DeleteFeed and MoveNode, goes behind Feeds(), because those calls write config.xml, hand out ids and touch stored copies, which is more than tree bookkeeping. I could have put them in the tree class as well, but that would just rebuild the same big class under a new name.

Some things stay on the form on purpose. UpdateFeed, BeginFeedUpdate, ActionUpdateFeedExecute, StatusText, Options and ShowAtStartup keep the update cycle and the window chrome together. The account-related entry points that the sync tests call, AccountNode, TreeViewEdited and AccountNodeDeleting, also stay on the form for now. Moving those too would widen the change beyond what I can check by keeping behaviour fixed.

For this test file the work is mechanical. The helpers that build a node and read an attribute go through Tree(), the direct attribute resets before a second download go through Tree().GetFeedItem, the deletions mid-loop and mid-download go through Feeds().DeleteFeed, the add-and-update test uses Feeds().AddFeed and selects through Tree(), and the polling test finds its node with Tree().FindFeedNodeById. The feed-list tests, the FreshRSS account tests and the folder-shape tests need the same rewrite. ShapeOf there switches from TFormMain::IsFolderNode to TFeedTree::IsFolderNode. I still need to go through the form's own code, the actions and any other callers so that nothing keeps using the old members.

Edge cases I care about are the ones where ownership now crosses objects. The first is a feed deleted while its download is in flight. BeginFeedUpdate sits on the form, but the delete now goes through Feeds(), so Finish must still see the node as gone and must not write feeds/6.xml, and the status must still read "Updating Gone...". The second is AddFeed saving after the update, so config.xml still carries the caption. The third is selecting the root and running the update action, which must still do nothing.

No assertion changes meaning, and that is the point. The tests should keep pinning down the same results: the page content after the first download, the renewed copy and time after an identical one, unread counting against the first stored title, failed downloads touching only the status, the balloon title after an update, a reset override cursor, and polling that starts by itself once the event loop runs. If all of them pass unchanged apart from the call paths, the split kept behaviour intact.